When a flash step fails, the control only shows a message box with the error number, source and description. A host that wants to log or act on the failure cannot get that error back programmatically. Hosts need a way to read the latest error, and to clear it.

Today FlashSequence::fail builds a four-line text with PylonX::ErrorReport and hands it straight to host().messageBox. SingleSteps, FileVerification and the constructor each do the same thing on their own path. The Error object is thrown away once the box is shown, so a host can only read the text. The control is also built so that errors never reach the host as exceptions. That leaves no programmatic route to the failure at all.

I am putting a protected Report on PylonX that records the error as the last one and then shows the same box. Each call site will go through it, including fail, which no longer needs its local report string. Recording the error at each call site instead would scatter the bookkeeping and drift over time. The box text stays as ErrorReport produces it.

Two paths show their own words rather than the four-line report: a refused file and the SiLabs download. They still need the error noted without changing what the box says.

A test should drive a failing flash and check two things. First, the box shows the same four lines as before. Second, LastError holds that error's number, source and description. It should also check that ClearLastError empties it.